Tests that drive the radio through the ESP ROM emulator flash over flash_esp_api, and that always runs with the default exchange time-outs. On a loaded machine an exchange the emulator does answer can still look lost, so the test fails. The radio fixtures should flash with time-outs that only a hung test reaches.

This fixture builds a sim::radio, installs its clock and then constructs radio_class. Any flashing it triggers goes through flash_esp_api, which calls run_esp_flasher with a default esp_timeouts. It has no way to take longer bounds. The emulator answers on a pty in real time, so the defaults are fine for real hardware but too tight for a busy test host. The esp_rom tests already build 20 s sync and command bounds in their own patient() helper. I move those values into a shared sim::patient_timeouts() so this fixture and the other radio fixtures use the same numbers.

flash_esp_api has no caller-supplied options, so I follow the pattern of set_clock. A process-wide atomic pointer is set with set_esp_api_timeouts, and nullptr restores the defaults. The esp_timeouts object is a fixture member, so it must outlive every use of the pointer. I therefore set it before my_radio is built, and in stop() I clear it only after my_radio.reset() and before set_clock(nullptr). A test should check that a radio flash against the emulator still succeeds, and that defaults return once the fixture stops.